When a request times out and its reply turns up late, the port already keeps that late reply from being taken as the answer to the next request. It does not cover one case: the late reply arrives alone because the next request's own reply was lost too. That stray reply can then be accepted as the new request's answer and shift every answer that follows. The port should flag a lone reply that follows a loss, so the frame layer can decide from device ids whether to trust it. The flag should last for one read only.

Today the port test already checks the common late-reply case: a request gets no answer, then the next exchange receives both the stale reply and its own, and the later one is taken. What it cannot tell apart is a single reply arriving after a loss. That one reply may be the current request's answer, or it may be the earlier request's late answer with the current one lost. The port cannot judge this alone because it does not know about devices. So I want comm to report, through LoneAfterLoss(), that the last read handed on a lone frame right after a lost one. The frame layer then compares the id byte against the request and against the id whose reply was lost. It accepts the frame only if it names this request's device and the lost reply was another device's.

The test has to pin down three things. After the existing two-reply case, the mark must not be set. After a silent exchange followed by a single reply, the read must still succeed but be marked. On the very next read the mark must clear again, since it describes one read. I am renaming the test to "Never" because it now covers both ways a late reply can arrive. The frame-layer tests and the paced-timing count change with this, because a reply naming another device, and the first reply after silence from the same device, now yield NoReply.